When a kept stream fills the disk, the connection stops reading the live stream altogether. A sender with only one connection, or a copy writing into a pipe, then blocks on us, and any recording's tap stops getting data. Filling the disk should end only the keeping. The reader should get what was kept and then the failure, while the stream itself goes on being read to its end.

Right now pump() asks readLive() for chunks and hands each one to kept->append. When append returns false because the disk is full, pump() returns at once. After that nothing drains the descriptor. A sender writing more than the socket buffer holds blocks for ever, and because readLive probably also feeds the tap, the recording stalls too. My fix is to keep looping and only stop keeping. A flag records whether keeping is still live, and it short-circuits so append is never called after the first failure. At end of stream, kept->end is called only if keeping never failed, so the disk-full failure already recorded is not overwritten.

The body may also come from a pipe (a stream's copy), and recv() fails on a non-socket, so receive() switches to read(), which works on both. A test should use a small file-size limit and a payload of several megabytes over a socketpair. It should check four things: the sender finishes, kept()->failure() is set, the reader gets a prefix of at most the limit followed by -1, and the tap receives every byte.